After `transvb exportar` replaces the tables in a Vestrano table folder, there is no way to go back. If an export turns out to be wrong, the earlier tables are gone and the user has to restore them by hand. I want a `transvb deshacer` command that puts back exactly the tables the last export replaced in that folder and removes the ones it added. A second `deshacer` should bring the exported tables back. When nothing has been exported, it should say so and touch nothing. The command takes `--tablas` like `exportar` and no document.

Today transvb knows `exportar` with a document and an optional `--tablas` folder, plus `--version`. Anything else gets status 2 and a usage text beginning "Uso: transvb exportar". An export replaces the tables in the folder, and once that succeeds the previous files are simply gone. The user-facing need is a way back. The natural shape is a new verb, `deshacer`, that names the folder in the same way as `exportar` but takes no document. So `deshacer a.xml` must count as bad usage, and the usage text probably needs a line for the new verb.

I'd rather make undo a swap than a one-way restore. The replacement already has to set the old tables aside before placing the new ones. If it keeps that set when it finishes, `deshacer` can exchange it with what is currently in the folder. The outcome is symmetrical: the first `deshacer` gives back PROFT.DBF and proft.mdx with their old bytes. AULAT.DBF, which only the export brought, disappears. A second `deshacer` restores the exported set. The message says this plainly:
- "Exportación deshecha en «…»."
- then the list of tables put back as they were,
- then a note that the tables that were there have been kept, so another «transvb deshacer» puts them back again,
- then "Proceso finalizado".

Names must keep their case, since the folder has both PROFT.DBF and proft.mdx.

Edge cases: with no saved set, the command must fail with status 1 and the error "No hay nada que deshacer en «folder»". It must write nothing to standard output and leave an empty folder empty, creating no bookkeeping files. Where the saved set lives is an implementation detail. It may be a subdirectory of the table folder, so when I compare after the second undo I only check top-level entries against the exported snapshot. The swap itself should probably go through the same holding and journalled replacement the export uses. That way a table in use by Vestrano stops the undo with the shared "en uso" wording, and an interrupted undo can be repaired like an interrupted export. That still needs a careful look.

The test pins down several things. Bad usage now includes `deshacer a.xml`. The empty-folder case checks its status, its exact error substring, empty stdout and an untouched directory. After a real export, the undo output and stderr must be exact, the restored bytes must match, and the added table must be gone. Finally, a second undo must return every top-level file the export had written.